Closing the main window while the cashier is being opened or closed does not wait for that request. Today the window can go away while the backend answer is still outstanding. The cashier may then end up open or closed with no success or failure message ever shown. Sales are already protected: the close is put off and the user is told what it is waiting for. Opening and closing the cashier should behave the same way. The close should wait until the outcome shows, including any follow-up check or refusal handling, and then finish.

BusinessController::run takes an ApiFuture and an Outcome and attaches a continuation. That continuation either tells the result directly or takes one of two follow-up paths. lookUpThenTell is used when a non-refusal failure leaves it unclear whether the backend acted. handleRefusalThenTell is used when the backend refused and an onRefused handler exists. Nothing in this path registers the operation as under way. A window close that checks for pending counter work therefore never sees a cashier opening or closing, and the application can leave before the outcome dialog appears.

I plan to give Outcome an optional `work` name, such as "a abertura do caixa" or "o fechamento do caixa". The window's close question uses that phrase. When the name is set, run begins a CounterWork token. The token has to live until the outcome is actually shown, not only until the first answer arrives. So I move it into each lambda. Inside the lambda I move it into a local, so it ends when the continuation finishes. When the path continues into a lookup or a refusal handler, I pass the local on as a new parameter of lookUpThenTell and handleRefusalThenTell, which keeps the work open across that second request. Moving the token into a local, rather than letting it live as a lambda capture, probably matters because the future may keep the lambda alive after it runs. The lambdas become mutable so the captured token can be moved out. Operations without a name get a null token, so anything the close may cut off is unaffected. The header also has to change: it gains the counter_work include, the new field defaulting to nullptr, and the new parameter on the two private statics. CashierController's create and closeCashier each pass their phrase.

A test should hold the POST or DELETE to the cashiers endpoint and then try to close the window. The close should be refused and show the busy dialog naming the right phrase. After the held request is released, the window should close, CounterWork should no longer be busy, the success dialog should show, and the cashier status should be OPEN or CLOSED as expected.